The campaign route test reports a sign "passed too quickly to read" when that sign sits on a branch the scripted route never takes. A sign the route never reaches should not count as a reading failure. The per-frame trace should also show whether the gold bird has been found.

Today signReadingTimes walks every SignWatch and pushes one value per sign. If the player never enters a sign's reach, enteredMs stays negative and the function records 0 for it. The test then checks every entry against ReadingSeconds, so an unvisited sign on another branch shows up as an unreadable sign, which is false. The cause is that "never visited" and "visited for no time" are both encoded as 0. I could have the test skip zeros, but a real zero-length visit would then be hidden too. Instead I will leave out signs with a negative enteredMs. A sign the player is still inside at the end still uses clock as its exit time, as it does now.

Leaving signs out means the index no longer matches the level's pickup order. So the test message should say "on the route" instead of "of the level", and the header comment needs to say that signs on other branches are dropped. A test should confirm that an unvisited sign adds no entry and that a visited one still reports its full duration. Separately, I am adding " gold" to the frame trace when Level::instance()->isGoldBirdFound() is true, which helps when debugging routes.